The editor dock finds the composition it edits (incom.htm) and runs Live jobs from the process's current directory, not from the work folder the window has chosen. Switching the work folder has no effect on it, and tests must chdir to steer it. The dock should follow the window's chosen work folder.

Right now EditorDock::show_editor builds its path as current_directory() plus "/incom.htm", and edited() passes current_directory() to live_->schedule. So the dock only looks at the right place if something has chdir'd into the work folder. The compose runner did that after each job, and tests did it by hand and restored it in TearDown or at the end of the test. Tying the dock to process-global state is fragile. The window already knows the work folder through work_directory(application_). I'd rather not make the dock depend on Application directly, so I'll give it a public std::function<std::string()> work_folder that MainWindow sets when it creates the dock. A private folder() helper returns work_folder() when the callback is set and falls back to current_directory() otherwise, so a dock without a callback still behaves as it does today.

Once the dock reads the folder from the window, the chdir back in run_compose_with_settings can go. chords_from_lead_sheet should write inarm.xml into work_directory(application_) as well. The tests should call application_.set_work_folder instead of chdir, with no saved-directory restore. They should pin down that show_editor opens the work folder's incom.htm and that Live results land there.